Several naloctl commands each repeat the same boilerplate. They parse the machine options, refuse any leftover option with "COMMAND: unknown option", open the machine session, and print the failure to stderr. The copies can drift apart. Each command should share a single, consistent path for this so that messages and behaviour stay uniform.

Today probe, ports, defaults, save and apply each call ParseMachineOptions and then FirstUnknownOption. Each one builds its own "<cmd>: unknown option '<opt>'" text for UsageError. Every command that opens a machine, including read, printers and RunWithDocument, repeats the same block: it calls MachineSession::Open, checks for null, and prints "naloctl: <error>" with fprintf. I'll put two helpers in the cli header. The first parses the machine options and then refuses leftovers, putting the message in error. The second opens the session and writes the one-line report itself. Callers keep their own exit codes, 1 or kExitFailed, and keep their UsageError wrapping. That is why I'm returning a bool or pointer and not exiting inside the helper.

The ordering matters. A parse error from ParseMachineOptions must still win over the unknown-option check, just as it did before. The message text must stay byte-identical. The source file needs <cstdio>. Tests should pin both messages for a stray "-x" and for a failed open.